The menu builders spell out each menu's block of record numbers by hand: 300 to 399 for making a game, 500 to 599 for the sales floor, 620 to 699 for the shop. These numbers repeat the record ranges the project already defines for each menu. If a range moves, the builders quietly fill or clear the wrong records. Each builder should take its bounds from that shared per-menu definition. Naming should be consistent too, including the item table's last-id constant. Lines that run past the formatter's column limit should be wrapped, with no change in behaviour.

Today `build_make_game` declares local `first = 300` and `last = 399`. It walks item ids up to `ItemTable::last_id`, puts each known genre into the next record, and clears the `param` and caption of the records left over so an earlier game's genres don't show after a reset. `build_sales_floor` loops over 500 through 599 to give every record `kMenuSalesFloor` and width 200. The shop constants `kShopFirst` and `kShopLast` are the bare values 620 and 699. Each number repeats a fact that belongs to the menu itself: which block of records it owns.

The cause is that the range is written in two places with nothing tying them together. If the per-menu range ever changes, `build_make_game` could leave stale genre captions in records the menu still owns. It could also overwrite another menu's records. Nothing would flag either mistake. So I want each bound to come from the per-menu range lookup, keyed by `kMenuMakeGame`, `kMenuSalesFloor` and `kMenuShop`. The lookup has to be usable in a constant expression, because I keep `kFirst`, `kLast`, `kShopFirst` and `kShopLast` as `constexpr int`. I still need to check that it really is constexpr and that its bounds match the old literals exactly. If they don't, this stops being a pure cleanup.

A lighter option would be to keep the literals and add a comment pointing to the range table. That still leaves two copies that can drift, so I'd rather read the bounds from one source. I'm deliberately not replacing the inner offsets inside the shop, such as `kShopItemsFirst` at 630, the book block at 652 to 663, and `kShopLoan` at 699. Those are positions within the menu, not the menu's own bounds, and the `kBooks` table also lists its indices by hand. The same goes for `400 + s` in `build_stage_select` and the fixed indices passed to `shop_entry`. One thing to keep an eye on is that `kShopLoan` and `kShopLast` are both 699 today. The item loop stops at `next < kShopLoan`, so the loan record is never taken by an item no matter where the range ends.

While I'm here, the locals become `kFirst` and `kLast`, and `ItemTable::last_id` becomes `kLastId`, in line with the other `k`-prefixed constants. The rename has to reach the item table's declaration and every other user, and I need to search the project for them. Both item loops in this file use it: the genre scan in `build_make_game` and the shop scan in `build_shop`.

The remaining edits are formatting only. I wrap lines that break the column limit: the one-line loop in `build_fixed`, the stage caption in `build_stage_select`, and the `shop_entry` calls for the poster and the books. I also re-align the trailing comments on the shop's caption-clearing lines. The same wrapping applies in the command handlers. There, long messages passed to `post_silver` are split into adjacent string literals, which the compiler joins, so the text shown is unchanged.

A test should pin down behaviour, not layout. After `build_make_game`, the known genres should fill records from the start of the make-game range in id order. Every later record up to the end of the range should have `param` 0 and an empty caption, and that should still hold after a reset that forgets genres. `build_sales_floor` should mark every record in its range with `kMenuSalesFloor` and width 200. `build_shop` should still show at most `kShopShown` captions and never put an item into the loan record. A compile-time check that each looked-up range equals the old literal would catch any drift.